When an enhanced metafile is converted to the older Windows metafile form, font face names are always written in the Western code page. Names in other scripts become question marks. For Chinese text, the Japanese code page can win over Chinese simply because it is tried earlier. A text such as "中文" set in "文泉驿正黑" then comes out in a font whose name a reader cannot match. The face name should be written in the code page of the font's own character set. Text the font's code page cannot hold should prefer a code page that can also spell the face name, so readers find the font.

Today `fontRecord` builds the 32-byte face name with `ansiText`, which maps every character through code page 1252 and writes '?' for anything else. It does this whatever character set the record declares. It then pads to 32 bytes and forces the last byte to zero. So a font record marked GB2312 carries a Chinese face name as a row of question marks. A long name in a double-byte code page could also be cut between the two bytes of a character.

The second half of the problem is the choice of code page for text. `singleRun` tries the font's own code page, then `kTextCodePages` in the listed order. That list has 932 ahead of 936, so Chinese text that Japanese can also hold lands in a Shift-JIS run. The record's charset then becomes Japanese, and the face name "文泉驿正黑" probably cannot be spelled in 932. Even with a correct face-name encoder, the reader would get a name it cannot match. `mixedRuns` has the same bias, and it does not even try the font's code page before walking the list.

For the face name, I want a helper that encodes in `CodePageOfCharset(charset, 1252)`, one character at a time via `textChars` with no advances. It adds whole characters only while the total stays within 31 bytes, then pads to 32 with zeros. That keeps the terminator and never splits a double-byte character. Unencodable characters still become '?'.

For the text, I compute an order: the font's code page first, then the listed code pages that hold every character of the face name, then the rest. Both `singleRun` and `mixedRuns` take that order instead of the font code page, and the '?' fallback uses `order.front()`, which is still the font's code page. In `convertText` I first call `singleRun` with just the font's code page. Text it can hold is written exactly as before, and the face name is only scanned when needed.

An empty face name holds in every code page, so the order is the old list. A plain ASCII name likely does too, so ordinary fonts should behave as they always have. `mixedRuns` now tries the font's code page first where it used to start at 1252. That only changes which run a character joins when several code pages hold it, and it seems a sensible preference. The one-run fallback when there are no advances still uses `fontCodePage`. The declaration of `TTextRun` and the code-page list move below `textChars` so the new helpers can use them.

The test should set the font to "文泉驿正黑" and write "中文", and check that the text reads back. The font record count should grow to six, with the last one carrying charset byte 134 (GB2312). Decoding its face bytes up to the first zero with code page 936 should give "文泉驿正黑". The existing Latin, Cyrillic and mixed-line expectations should still pass unchanged.